Several command handlers are laid out differently from what the project's formatter produces. Some calls are hand-wrapped in odd places, a return call is split over more lines than needed, and an if/else pair is crammed onto single lines. Every time someone formats a file they touch, unrelated lines change, which clutters reviews and buries the real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what was meant.

In this file, the `Operate` calls in `RunFingerIdSet` and `RunTemplatePut` break right after `const int rc =` and put the whole call, lambda included, on the next line. The `s.Finish` return in `RunTemplateGet` spreads its arguments over two lines when one would do. In `RunTemplatePut`, the standard-input branch puts `if (s.env.in) blocks = ...` and `else error = ...` each on one line. None of this is wrong, but the formatter lays each of these out differently. The likely cause is that these lines were wrapped by hand or edited after the last formatting pass.

I will run the formatter over the whole tree instead of fixing these few spots by hand. The same drift shows up in `RunSetId`, `RunFactory`, the poll-failure note in `RunMonitor`, the "no reader answered" message in `Session::Search`, and the long concatenation in `TraceText`. Hand-tuning one file would leave the others out of step. Letting the tool decide also keeps the layout stable under later reformatting.

The risk is accidental behaviour change, so I will check that only whitespace and line breaks move. No string literal, argument order or operator may change. The unbraced if/else needs a second look: splitting it across lines keeps the same binding, since each branch is still a single statement. I will also confirm that the error messages in `RunFingerIdSet` and `RunTemplatePut` are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no edits.